The shell-update code borrows its zip reading from the web bundle installer. It includes the bundle installation and archive headers and uses their namespace for opening archives, reading names, streaming entries and the entry and buffer limits. Because of this, updating the shell program depends on the web bundle feature even though it only needs the generic zip reader. The zip reading should be a shared facility that both features use, so that shell update no longer depends on web bundle internals. Behaviour and the archive rules must stay exactly the same.

Today `write_candidate`, `program_from_zip` and the executable branch of `install_from_installer` all go through `web_bundle::`. That covers `open_zip_archive` with `kMaxZipEntries`, `MemorySource` and `FileSource`, `read_stored_name`, `decode_entry_name`, `is_safe_entry_name`, `is_directory_name`, `entry_components`, `open_zip_entry`, `zip_read_failure` and `kCopyBufferSize`. The file includes "web_bundle/bundle_install.h", and the two constants probably come from there, since that header declares them in the web_bundle namespace. It also includes "web_bundle/zip_archive.h". The result is that the shell updater depends on the web bundle module only to read a zip.

The underlying problem is layering. The zip reader and its name rules are not specific to bundles, but they live in the bundle module, and the two limits sit in the bundle install header. I plan to move the archive and name code under base, as "base/zip_archive.h" and "base/zip_names.h", in a namespace of its own, `zip_reader`. The two constants `kMaxZipEntries` and `kCopyBufferSize` go with them and are dropped from the bundle install header. Other places in the project are probably moving at the same time, such as shell becoming app.

One alternative the code suggests is to keep the names in `web_bundle` and only change the include paths. That would still tie a base component to a feature namespace. Another is aliases in web_bundle that re-export the old names, which would leave two ways to spell the same thing. A clean rename to `zip_reader::` at every call site is simple to check, because it changes only qualifiers. The limits and the rules are unchanged: 20,000 entries, the copy buffer size, the double directory read, and the safe-name checks.

In this file, "base/zip_archive.h" replaces both web_bundle includes. The bundle_install include goes away entirely, because nothing here needs bundle installation itself. It is worth checking that nothing else in this file reached through bundle_install.h transitively for some other symbol. The ELF program header takes `zip_reader::ByteSource` and includes "base/zip_names.h", and its comment now points there. The installer description comment now cites base/zip_archive.h. The bundle installer must now use `zip_reader::kMaxZipEntries` and the other names, and the build files need the sources moved into the base library. The shell_update target should drop its link to web_bundle if it has one.

There are edge cases to watch. `FileSource` and `MemorySource` must keep the same constructors, taking an fd with a size and a span. `kMaxZipEntries` is still passed explicitly to `open_zip_archive`, so the cap is unchanged. The error strings passed to `archive_failure`, apart from the unsafe-path one built in this file, come from the reader, so their wording should stay the same. That matters because tests may match text like "unsafe path" or "too many entries".

The existing shell_update tests should pass unchanged. They should cover a zip holding the program at top level, a nested file that is ignored, a non-ELF file ahead of the program, an unsafe name, and more than 20,000 entries. A useful extra check is a build rule or test showing that shell_update compiles and links without the web_bundle library, which pins down the dependency the move is meant to remove.